When WriteRegStr cannot open or create its key because the file-backed registry hive cannot be read or saved, the command skips silently and the run goes on to report success even though the value was never set. That failure should end the run with the same "Failed to set data" error as a value that cannot be written. Keys that are simply out of reach should still be skipped quietly.

Today TWriteRegStrCommand::Execute calls registry.OpenKey with create set to true and only tries WriteString when that returns true. A false from WriteString throws ScriptError("Failed to set data for '…'"). A false from OpenKey is ignored, and the command still logs the entry. That quiet skip is correct on Windows, where access rights refuse single keys. The file-backed hive is different: it can hold any key name without a line break or NUL, so if opening a key fails there, the hive itself cannot be read or saved. Skipping in that case lets the run reach "done" with nothing written.

I don't want to make every OpenKey failure fatal, because that would change Windows behaviour. Guessing from errno here isn't right either. I'll add a platform query, KeyOpenFailureIsWriteFailure(path). It returns false on Windows, and the file-backed side answers it from the key path. When it returns true, I throw the same message WriteString failures use. The log call stays as it is.

Tests need two cases. First, a registry fault on every access for a new key must give an Error outcome with "Failed to set data for 'Value'", must not run the next command, and must leave no key behind. Second, the existing test that fails on the second hive access should fault only on that exact call (== 2 instead of >= 2), so the rollback's own hive access still works and the test can check rolled_back and that C:\before is gone.